The notification-area icon gives the receptionist no sign of whether the lock bridge is working or whether a check-in failed. The window has no at-a-glance status either. The room grid accepts IDs that cannot fit a lock address (outside 0–255) and names that another room already has, so some rooms can never get a card. Room files written by hand or by older versions can hold such values without anyone being told. A new installation gives no hint that nothing starts until a code is entered. All of this should be visible where staff look.

Today the window makes a bare QSystemTrayIcon in its constructor and sets only the window title as its tooltip. It handles double-clicks directly. The left double-click comes through the activated signal. Other buttons are caught in eventFilter by matching the class name QSystemTrayIconSys. The icon never changes, so a stopped bridge looks the same as a working one, and a failed check-in leaves no trace outside the log. I want the icon to carry a state with three icons, a menu, and a notification when a check-in concludes. That is enough code that I'll move it into its own file behind buildTray, showStatus, checkinConcluded and trayIconMouseEvent. The filter here then just asks trayIconMouseEvent first, and QMouseEvent no longer belongs in this file. The status also goes into a label placed as a footer under MemoLog.

The core will report through two callbacks, onStatusChanged and onCheckinConcluded, which I set in wireHandlers. FormCreate calls showStatus(core().status()) so the icon is right before the first change arrives. The core probably keeps reporting while it shuts down, when the window is half gone. So the destructor clears both callbacks before m_bridge.reset(), and stays ahead of the bridge's threads as before.

For rooms, I want refusal at the point of typing. The grid should show a box, keep the row open with the typed text, and save nothing. The hard case is the queue drain. A check-in's lookup posts the row being typed first. If the operator left a refused value in a cell, that post would fail, and the check-in would be lost along with every queued one after it. So around m_bridge->runQueued() I turn on setDroppingRefusedText on OdaTanim_S and turn it off afterwards. Dropped text goes to the log through onTextDropped, prefixed with messages::typedRoomValueDropped, so the operator can see why their edit vanished. I am choosing to drop the typed value rather than block the lock system on an unanswered cell.

Files already on disk may hold bad values. Refusing to load them would leave the hotel with no rooms at all. Instead, after a successful m_bridge->FormCreate() (only when no reason comes back), roomsLoaded logs each line from rooms::findRoomProblems once and then installs refuseBadRoomValues with refusalText for later edits. The grid columns should come from roomColumnTitles so the box texts and the column names stay the same.

For a new installation, I need to know before the deferred start whether a code is stored. authCodeStored should judge it the way the deferred start does: parts holding only blanks and control characters count as empty. I take the answer before core().WMDeferredStart() but write messages::firstStart after it, so that it ends up as the log's top line. The start error box still comes after that.

Tests should pin down the grid refusals. Each ID column over 255 or under 0, entered by Enter, by moving down, or by the navigator's Post, should give the exact box text. A duplicate name should report the other row. In each case the row stays open with the typed text and the file stays untouched. A corrected value should then save. Beyond that I want tests for the log lines from a hand-written bad file and for a check-in that arrives while a refused cell is open (it must still go through and log the drop). I also want one for the first-start line, and for the tray state, icons and showTrayMessage after a check-in.